When the cost-method form's work is saved or loaded, each area row and cost row must carry its own position number, counting from 1 in each table. A file whose rows are numbered out of place should be rejected.

Today storedFields makes each row's number field match whatever text the row's number widget holds at the moment the list is built, through Field::matching(row.number->text()). That ties what a file must contain to the widget's current state, not to the row's place. If the widget is empty, not yet filled, or changed, the expected pattern drifts. A file could then be accepted or refused for the wrong reason. The comment says the rows' numbers are "as the form numbers them", and that numbering is simply the row's position.

So I will build the expected text from a running counter, QString::number(++n), starting at 1. I reset the counter before the Costs loop so the cost table also starts at 1. This mirrors the timesheet's check that row i carries day first + i. A test should save and reload a form, then confirm that a file with swapped or shifted row numbers in either table is refused, including when the number widgets are cleared.